Saving over an existing file fails whenever its folder is read-only, even if the user may write to the file itself. Editors handle this case by rewriting the file in place. When a save does fail because of the folder, the message repeats only the low-level error and never says that the folder is the cause. Saving over a writable file in a read-only folder should succeed. When the folder does block the save, the message should name the folder and say whether it is on a read-only file system or read-only for this user.

Today `QtFileOutput::Write` hands every save to a `QSaveFile`. That means creating a temporary file next to the target and renaming it into place, which needs write access to the folder. In a folder the user cannot write, the open fails before anything happens, even when the target is writable. `Replace` then records the absolute path in `failedPath_` and returns `errorString()` unchanged. I can have `QSaveFile` fall back to writing the existing file directly with `setDirectWriteFallback(true)`. The cost is that in that case the old file is no longer kept until the new one is complete. In a writable folder the temporary-file path still applies, so the full-disk case should still leave the old file intact.

For the message, once `Write` has failed I check the folder that holds `failedPath_` with `faccessat` and `W_OK`. I pass `AT_EACCESS` so the check uses the effective ids. The test drops root with `seteuid`, and a check against the real uid would give the wrong answer there. Checking `errno` lets me tell `EROFS` apart from `EACCES`, and each gets its own suffix on the failure text. If the folder is writable, or the errno is anything else, the original message stays as it is. I restructure `Replace` so the success path clears `failedPath_` and returns early.

The tests should pin down four things. Running as another user, a writable file in a read-only folder is rewritten in place. A new file in that folder fails with "Permission denied; the folder … is read-only for this user". After a read-only remount, the message ends with the read-only file system wording. In every case, no stray file is left behind.